In the text editor for a cover page item, Ctrl+Z undoes inside the text box one letter at a time, apart from the cover's own undo history. Undo should instead step back through the cover's changes, with typing counted as one step like any other edit, so the two histories never disagree.

Right now m_text is a rich text box with its own undo stack. Every keystroke lands in that stack, and TextChange then writes displayedLines() into the target item through setLines. So the item changes without the cover's undo knowing about it as a step. Ctrl+Z in the box rolls back characters locally, while the cover's history sits elsewhere. I turn off the box's own undo/redo with setUndoRedoEnabled(false) and install UndoKeyFilter on m_text, which probably passes the undo and redo keys up to the cover's undo. I still need to check how that filter routes them.

For the cover's undo to record typing, TFrmEdit emits a new typing() signal in TextChange, inside the targetItem() check and just before setLines. That way a listener can snapshot the item before it changes. The owner has to connect typing() to its undo stack and probably merge a run of keystrokes into one step. A test should show that Ctrl+Z in the box restores the item's earlier lines through the cover's undo, and that no signal fires when there is no target item.